The slave-list editor's test file repeats checks that nearly every list-editor suite also carries. One test checks the empty-file layout of ten enabled, blank rows and the headers. One checks how attribute bytes that are not valid UTF-8 are read. One checks that text numbers 800–850 and 940–945 are built in. These generic checks make the suite long and break on unrelated changes to texts or layout. I want this suite to keep only the behaviour specific to the slave list, while the shared behaviours stay tested elsewhere rather than per editor.

Right now the suite opens with WithoutFileShowsTenEnabledEmptyRowsAndWritesAnEmptyList. It asserts 11 rows, 12 columns, two header captions, "Y" in every Enable cell, an empty prompt and an empty list written on OK. Further down, AttributeThatIsNotUtf8GivesNInEnableAndIsReadAsWindows1252Elsewhere feeds a \xff Enable and a \xfe IP address and expects one warning, "N" in Enable and a Windows-1252 reading. EveryTextItUsesIsBuiltIn loops Has_Builtin_Text over two number ranges. None of these is about the slave list as such. The IEC61850, MQTT and SNMP trap suites carry near-identical versions, so I'm removing them from all of them together.

I'm deleting the three tests outright instead of trimming them. A slimmer empty-file test would still pin caption strings and the row count, and that brittleness is the problem. In the other suites, some tests mixed a generic part with a specific one. The MQTT hidden-column test and the SNMP position-pick test keep their specific assertions and drop the generic opening. The SNMP read test now uses well-formed values and expects no prompt. Here nothing specific is tangled in, so deleting is enough. The tests that stay are WritesListedRowsUntrimmedAndDisabledRowsUnchecked, ReadsByAttributeNameWhateverTheRootAndKeepsTenRows, MalformedFileIsReportedAndReplacedOnlyOnYes and RowButtons, and they keep their bodies.

Before deleting, I still need to check where the empty-file defaults, the non-UTF-8 fallback with its single warning, and the built-in text ranges are checked after this. If nothing shared covers them, that behaviour goes untested. The ten-row floor is still touched by the attribute-name test's name, but the write of an empty list on OK probably isn't covered by what remains here. Helpers such as Has_Builtin_Text, Expected_File and Set_Lang may lose callers in this file. I need to check whether anything now goes unused, so the build stays free of warnings.